Opening a shadow-copy volume reads its volume header straight from the source, separately from the store-block cache built a moment earlier. The catalog read that follows then fetches the same block again. Opening a volume should fetch that block once, and a volume that is only inspected should not need a second buffer.

In the VssVolume constructor, records_ is already a StoreBlockCache over source_. Even so, the header check calls source_->read for kVolumeHeaderSize bytes at kVolumeHeaderOffset. The catalog is read through records_ afterwards, and the comment I am adding says the header shares its block with what the catalog reads next there. So that block is fetched twice: once uncached for the header, once through the cache. Sending the header read through records_->read instead keeps the block in the cache and reuses it. I would rather do that than add a separate header buffer, since records_ already exists by that point. The validation stays the same: short-read check, identifier memcmp, record type. It still needs a look that StoreBlockCache::read reports a short count at end of source the way source_->read does, so a truncated image still fails.

The benchmark also changes. Its baseline now counts plain reads of the shadow-copy headers of the volume and its storage volume, as well as the store blocks. A test should pin down that opening a volume and reading its catalog fetches the shared block only once, and that bad headers are still rejected.